The SMS record model's setCriteria carries its own copy of the "start a paged list, then count the total if more rows remain, and reset the model if the count fails" logic. This is a pattern other keyset-paged models probably need too. It should rely on shared behaviour from the list base class, so the counting and failure handling live in one place and stay consistent.

Right now SmsRecordModel::setCriteria calls startList with the record query and a page size, or with a very large limit when readAll is set. If that succeeds and hasMoreRows() reports more, it runs SmsRecordLog::countQuery through Sql::scalar to get the total. If the count fails, it clears the rows inside a beginResetModel/endResetModel pair and stops reading. If no more rows remain, the total is simply the number of rows already loaded. None of this is SMS-specific, and it reaches into base-class internals like m_rows, clearRows and stopReading. So I'm moving it into KeysetListModel as startCountedList. It takes the list query, the count query, the error out-parameter and the row limit, and returns the total or a negative value on failure.

With that in place, setCriteria collapses to storing the criteria, calling the helper, clamping m_total to at least zero, and returning whether the result was non-negative. The SqlUtil include goes away and <algorithm> comes in for std::max. A test should pin down three things. First, a failing count leaves the model empty and returns false with the error set. Second, a result that fits in one page reports the loaded row count. Third, a multi-page result reports the counted total. Other keyset models that duplicate this logic probably want the same helper and need a look.